The template screen keeps its state in ways that are easy to get wrong. What it is doing (new, modify, delete) lives in three separate yes/no flags that must always be set together. Whether a check or a save failed lives in a shared error flag that callers must clear before a call and read afterwards. The listing command builds its query inside the form. A new, save or delete should leave the screen in exactly one clear mode and say plainly whether it succeeded. A listing that cannot be read should show an error message and open no window.

Today the command handler in FrmMa_ModeloSD sets ModoNuevo, ModoBorrar and ModoModificar by hand in three branches. Each time it must assign all three so that only one is true. The NUEVO branch does this, the end of a successful save does it again, and the BORRAR failure path flips two of them back. The design allows combinations that mean nothing, such as two modes at once or none, and every new branch is another place to forget one flag. I want one mode value with the cases none, new, modify and delete, so each transition becomes a single assignment.

HayError has the same kind of problem. In BORRAR the handler clears it, calls ActualizaDatos, then reads it to learn whether the delete went through. In the save branch it either calls ValidaCampo and relies on that call to set the flag, or clears it explicitly in the else branch. The outcome of an operation travels through a member that anything can touch in between. I would rather ValidaCampo and ActualizaDatos return an accepted-or-rejected verdict that the caller branches on directly.

The save branch still needs to know whether the last validation left a refusal on screen. That is what decides whether the grid's open cell must be re-checked. So I keep HayError, but as a query, probably answered from the verdict ValidaCampo now remembers, rather than a writable field. The save logic itself stays the same. The verdict starts as accepted and is set only by a re-validation. This matches the old else branch, which cleared the flag so that a refusal abandoned with Escape does not block the save. If validation or the save is rejected, the screen stays as it is. Otherwise the data is dropped, the screen is cleared, the mode returns to new, the table is regenerated and the sub-journal field is selected.

For BORRAR, a rejected delete has already been reported. The template stays on screen and the mode goes back to modify, as the existing comment says. On success the flow continues as before. I need to make sure ActualizaDatos always returns a verdict and never leaves a failure to be read from somewhere else. The validation and storage files have to change with this: the grid validators return verdicts instead of throwing a private marker exception, and ActualizaDatos gets a return type.

The listing command currently writes the joined query over MA_MODELOS and MA_CUENTAS inline and passes the SQL and the connection to Planilla::MuestraPlanilla. The form should not own SQL. The storage object that already holds the model's queries should produce the listing's columns and rows, and the planilla should just display them. That needs an overload of MuestraPlanilla that takes columns and rows, which still needs a look. If reading the listing throws AppError, I show its description as a critical message under TituloPlanilla and return before opening any window. In that case vuelveDeVentana is not called, because the screen never left.

Tests should pin down several cases. A rejected delete keeps the template loaded and leaves the screen in modify mode. A save whose open cell is refused again, or whose storage write fails, leaves the screen untouched. A save with a refusal abandoned earlier but no changed cell proceeds. A successful save ends in new mode with an empty screen. A failing listing shows one critical message and opens no planilla window, while a working one shows the same rows, in the same order, as the old query did.